Descriptives cells cut long number texts to nine characters. Mean 123456.789 shows as "123456.78", and 1.234568E+07 loses its exponent and shows as "1.234568E". These cells mislead the reader. A long number should instead appear in exponent form, rounded to the digits that fit, and never be truncated.

Today each Descriptives cell is kDescriptivesCellWidth, which is 10, wide. The header promises texts cut to their first 9 characters. Cutting drops digits without rounding, and for exponent texts it drops the exponent, so the value shown can be wrong by orders of magnitude. Rounding the fixed text would not help, because a number like -123456792 simply has no nine-character fixed form. Exponent form is the only form that always fits. I am calling the fitting rule 4 of the number texts: a text of nine characters or fewer stays unchanged, and a longer one becomes mantissa plus exponent with as many digits as fit, counting the sign and the exponent.

The edge cases are rounding up into the next power, such as 99999.99995 becoming "1E+05", ties going to the even digit, trailing zeros being dropped, and three-digit exponents. The header comment for kDescriptivesCellWidth and DescriptiveCellTexts has to say "fitted, never cut". The row tests need updating. A double-precision run with huge, tiny and long values should pin the whole table.